When a user reads an SDR# or SDR++ bookmark list, writes one, or imports an EiBi schedule, some of what the program says is plain English with no catalogue entry. This includes warnings about entries, notices from the schedule filter, and refusals such as a bad time, day, band or date, malformed XML or JSON, or a file that is not a usable list. A German user gets these lines untranslated, while the CSV and CHIRP messages already come in German. Every one of these messages should be in the catalogue, belong to its proper kind, and read correctly in German. That includes summary lines and lines with a "later rows" tally or a parser's reason attached.

The messages test today only feeds CSV memory files and CHIRP files through the readers and `CheckCells`. For each diagnostic it asserts that the kind is not `MessageKind::Other`, that the German text differs, and that the English rendering equals the stored message. That assertion is weak. A diagnostic can carry a real kind while its text drifts from that kind's template, and nothing would catch it. The list and schedule code never gets exercised here at all. In the schedule filter, `ParseScheduleTime`, `ParseWeekday`, `ParseBand` and `ParseScheduleDate` build their errors by string concatenation. `SelectBroadcasts` emits notices without a kind, so a German build has nothing to translate.

The fix on the library side is to give each of these texts a template in the catalogue: the bookmark reader and writer messages, the list refusals, and the schedule ones. The code that produces them should go through `FormatMessage` with a specific kind, and the filter's notice lambda has to take the kind along. I could just add German strings in the GUI translation files. But the command line and the status bar both render through `LocalizedMessage` and `LocalizedLine`, so the catalogue is the single place that serves both.

For the test, I generalise `messagesHaveTheirKind`. The input may also be an SDR# XML list, an SDR++ JSON list or an EiBi schedule. For a schedule I collect the reader's diagnostics and the notices of `SelectBroadcasts`, with a filter whose day and date are set so the date and day notices can fire. For a list I take the reader's diagnostics and its table. Then every table is checked with `CheckCells` and also written with `WriteSdrppList` and `WriteSdrSharpList`, so the writers' warnings are covered too. The per-diagnostic check becomes `IsTextOf(kind, message)`, which ties the text to its kind rather than merely to some kind.

The inputs have to provoke specific messages. One is an SDR# list whose entries have a non-UTF-8 name, a group, an unreadable frequency, a fractional frequency and a RAW detector. Another is an SDR++ file with eighteen lists, more than the receiver has groups, where the lists include a fractional frequency and a textual one. A CSV row with groups "1+2" forces the one-group writer warning. The schedule gets a bad frequency, an out-of-range time and an unreadable start date. While I am here, the long-callsign row has a real bug: "\xCE\xA9ABCDEFG" makes the hex escape swallow the following hex letters. Splitting the literal before "ABCDEFG" fixes that.

Refusals are errors rather than diagnostics, so they need their own test. `refusalsAreMessages` covers a DTD, an undefined entity, mismatched tags and a missing root for SDR#. For SDR++ it covers deeply nested arrays, truncated JSON, an out-of-range number and no "lists" key. It also covers bad time, day, band and date text, and a schedule file with only a header opened through `ReadChannelFile`. For each, the error's text must match some catalogue template by `IsTextOf`, and `LocalizedLine` must change it in German.

The edge cases sit in composed lines. A repeated message ends in " (and 2 later rows)" after its value and before " (Number 8)". An XML refusal embeds the parser's own reason, "Start-end tags mismatch", which needs its own German. The schedule summary counts broadcasts, and the table-capacity refusal carries several numbers. I add `LocalizedLine` rows for each so the tail, the reason and the number slots are pinned. The GUI translation test should also confirm that an SDR++ warning and the schedule dialog's bad-time text appear in German.